When a sound from the list is copied and pasted into a list, only its code survives. Other programs read that code as text, but the pasted sound loses its name and kind and no longer looks like the sound that was copied. Pasting back into a list should bring the sound over as it was, name and kind included, while other programs still get the code as text.

This header already has PastedSound, which picks a sound out of pasted text or a file:// address, so what the clipboard gives back today is plain text. A copied list sound therefore arrives as bare code, and its name and kind are lost. I'll declare a clipboard target name for the app's own format, a function that builds that text from a ListedSound and its code, and a reader that recovers the name, kind and code. The state is left empty, as the comment will say, and anything that isn't our format returns false. Other programs keep receiving the code as text, so nothing outside the app breaks.

The copy and paste handlers probably need to offer this target next to plain text and try ReadCopiedSound before falling back to PastedSound. A test should round-trip the text for names with unusual characters and for each kind. It should also check that plain code or other text is rejected and that the state comes back empty.